The package generator builds battle packages with its own code: a ZIP writer straight over minizip, its own copy of the battle list byte layout and its own mission cipher. The launcher now has a writer for all three, so there are two implementations that can drift apart, and the generator could produce packages the launcher itself would never write. The generator should produce its archives, battle lists and enciphered missions through the launcher's code, still failing loudly on any error and still writing the same bytes for the same command.

Right now `ZipWriter` holds a raw minizip handle. It opens it with `zipOpen64`, and each `Add` opens a deflated entry stamped with `kEntryTime`. The bytes go in pieces of `kWritePiece`, because minizip takes an unsigned length. `Close` nulls the handle before calling `zipClose`, and the destructor closes anything left open. `BattleList` lays out the bytes by hand: the game byte, the key, the name at offset 2 in a 51-byte field, the count at 53, then 21-byte mission fields from 55, and a trailing byte. It checks lengths against `kMaxBattleName`, `kMaxMissionName` and `kMaxListedMissions`. `Encipher` XORs every byte with the key. All of this repeats what the launcher does in its package, battle list and cipher code.

I want the generator to hold a `PackageWriter` and to call `BattleListBytes` and `ApplyMissionKey`. Then the bench exercises the same writer the launcher uses. I could leave the minizip calls and only share the layout constants, but that still keeps two ZIP writers, and the test builder is moving to `PackageWriter` as well. The bench keeps its thin loud wrapper, because a tool may throw where the launcher returns a failure. `Create` failing throws "cannot create", and a failed `Add` throws "cannot add … to …". Checking `isOpen()` first folds the "already closed" case into that same message. A `Finish` that fails throws "cannot finish". The fixed DOS time stays in this file and is passed to `Add`, so the archives still do not depend on the clock.

The ownership code goes away. The hand-written destructor and the deleted copy operations were only there for the raw `void*`. `PackageWriter` probably manages its own lifetime and is not copyable, which I should confirm. Two behaviours need a look. The old `Close` was harmless when called twice, but now a second call reaches `Finish` again, and I need to know what that returns. The old chunking loop also existed only for minizip's unsigned length, so I have to check that the launcher's `Add` handles entries past that size itself.

For the battle list I build a `vantrel::BattleList` from game, key, name and missions. An empty optional from `BattleListBytes` becomes an `invalid_argument`. The launcher probably stores names as Windows-1252, which would explain the new `Utf8ToWestern`, so what "fits" is a question of encoded bytes and not of the UTF-8 length. That is why the per-field maximums leave the header, and why the error reads "a name does not fit the battle list" rather than naming the field. `kMaxListedMissions` stays in the header. I need to confirm that `BattleListBytes` itself refuses more than that many missions, since the wrapper no longer checks the count.

`Encipher` keeps its signature, taking the string by value and returning it. Now it hands the buffer to `ApplyMissionKey` through an `unsigned char*` cast. The file comment and the header comment should be rewritten to say these are the launcher's writers behind a loud interface. The header also needs the include for the launcher's package writer, and the minizip include comes out of the source file.

Tests should pin down a few things. Generating twice with the same command still gives byte-identical packages. Every entry carries the 2003-05-17 12:00 time. A battle name or mission name that does not fit throws `invalid_argument`. Too many missions are rejected. `Encipher` applied twice gives back the plaintext. An entry larger than the old piece size still reads back intact, and `ReadCurrentEntry` with its CRC check is a natural way to verify that.